The command line can only write a ROM-monitor printer's flash. A user who wants to know whether the flash already holds a given file has no way to check without rewriting it. There is also no way to rehearse an update, doing everything up to the first write and then stopping, and no way to have the chip start its new firmware once the update is done. Please add `verdane-cli verify` to compare the flash with a file while writing nothing, a dry run, and a reset after the update. A difference found by verify should exit like cmp does, and say where the first difference is.

Today SambaUpdate always sets up a plain update. It hands CSambaUpdater the applet folder, the verify-after-write setting and a copy of the image. Check then refuses an image that fails RefuseSambaImage unless the user forces it, and it checks the applet folder. When the worker succeeds, Finish records `verified` straight from `options.verify`. A stop is always reported as bytes written plus "the printer stays in its ROM monitor: run the update again". Every other failure goes through DescribeSambaFailure and ExitCodeOf. RefuseSambaChip identifies the chip inline and words an unknown chip as "cannot update the chip on <port>".

FlashOptions now carries `dryRun`, `reset` and `verifyOnly`, and the worker has to be told which of these it is doing. I'll fold the options into a single SambaJob so the worker doesn't have to work it out from flags. `verifyOnly` takes precedence, then `dryRun`, and otherwise it is an Update. I set the job and the reset-after-update choice in the constructor, next to the applet folder and the verify setting, so the worker has all of it before anything starts.

In Check, verify should accept any file. Comparing the flash with a dump or with some other firmware is legitimate, so the vector-table refusal is only for an image that is going to be written. I skip RefuseSambaImage when `verifyOnly` is set. The applet-folder check stays, because reading the flash back probably needs the chip's applets just as writing does.

Finish needs the most care. `verified` should be true only when a comparison actually ran: never on a dry run, and yes for either verify-after-write or verify-only. I also copy ChipWasReset into the record so the done lines and the log can say the chip was reset. A stop during a verify or a dry run has written nothing, so saying "run the update again" would mislead. Those cases report zero bytes and "nothing was written". The main case is a verify-only run that ends with a Check failure at the Verify step. That result is the answer the user asked for, not a device fault, so sending it through DescribeSambaFailure would word it as a failed update with the wrong exit code. Instead it exits with kExitDifferent and "the flash differs from FILE". The reason gives "first at offset N" when the read-back found one. The detail is appended in parentheses when there is an offset, and stands alone when there isn't.

The service commands will need the chip identification and the port wording without the update's image-size check. So I pull the unknown-chip logic out into RefuseUnknownChip, which takes a verb to fill "cannot <verb> the chip on <port>". RefuseSambaChip calls it with "update", so its message stays the same, and afterwards reads `ChipIndex()` instead of the return value of IdentifyChip. A failed port read is still reported as a failed read of the chip id, not as an unknown chip. PortRefusal has to leave the anonymous namespace to be shared. That means closing the namespace after Exists and reopening it before SambaUpdate, and declaring both functions in the header.

Tests should cover the following:
- A verify-only mismatch exits with kExitDifferent, and its reason text is correct with only an offset, with only a detail, and with both.
- A verify of a file with no vector table is not refused.
- A dry run that succeeds records `verified` as false.
- A stopped verify or dry run reports zero bytes and "nothing was written".
- When both `verifyOnly` and `dryRun` are set, the job is Verify.
- An unknown chip is worded with the verb passed in.